Firmware upgrade passes each block's first/last flags to the serial layer by writing them into a shared member on the serial link just before sending. This hidden state can leak into later commands or other callers. The flags should travel with each block request.

Right now SendBlocks in CFirmwareUpgrade keeps a running flags byte. It sets BLOCK_FLAG_LAST on the final block and clears BLOCK_FLAG_FIRST after each block. Before each ExecuteCommand call it writes that byte into m_comm.m_SerialComm.m_byBlockFlags. The serial layer presumably reads that field when it frames an MSG_FIRMWARE_BLOCK. Nothing in SendBlocks resets the field afterwards. Whoever sends next, or sends in between, depends on a value left over from the last block. The test helper does the same thing with link.m_byBlockFlags, so the coupling shows up twice.

I want ExecuteCommand to take the flags as an extra argument, so each block request carries its own flags. Resetting the member after each call would be the other option, but the shared state would remain. The test's RunRequest already takes an optional blockFlags, so the natural design is an optional parameter that defaults to none. Other callers of ExecuteCommand then need no change. That said, each of them still needs a look. I also need to check whether anything else still reads m_byBlockFlags and whether it can go away. The block tests should confirm that the first and last flags reach the simulated device correctly for both single-block and multi-block images.